The GDI render loop repeats the same small drawing sequences in several command cases. Every filled shape (rounded rect, filled circle, filled triangle, filled polygon) sets the DC pen and brush colour with two separate calls. The outlined polygon and the polyline draw the same move-then-line loop, differing only in whether the path returns to the first point. This duplication makes the switch harder to read and lets the copies drift apart. I want the render loop tidied so each case states what it draws. The pixels drawn must stay exactly as they are.

Today `PGdiBackend::render` walks the Nuklear command list and handles each command inline. For filled shapes it calls `SetDCPenColor` and `SetDCBrushColor` with `toColorRef` of the command colour. The order is pen-then-brush for the rounded rect and the triangle, and brush-then-pen for the circle and the filled polygon. Then it calls `RoundRect`, `Ellipse` or `Polygon`. For `NK_COMMAND_POLYGON` and `NK_COMMAND_POLYLINE` it returns early when `point_count` is zero. Otherwise it creates a `CommandPen` for the line thickness and colour, does `MoveToEx` to the first point, then `LineTo` through the remaining points. The polygon case adds one more `LineTo` back to the start.

Nothing is broken. The problem is duplication: four copies of the colour pair and two near-identical stroke loops. The differing set order in the fill copies already shows how such copies drift. The order itself does not matter, because both calls only update DC state before the draw call.

I plan to add two file-local helpers next to the existing `fillRect` and `CommandPen`. `fillColor` sets both DC colours from one `nk_color`. `strokePath` takes the `nk_vec2i` points, an unsigned short count, a `closed` flag, the thickness and the colour. One could fold polyline into polygon by always closing, but that would change output. One could also have the caller pass a `POINT` array the way the filled polygon does, but that would mean a copy into a fixed buffer. Taking the Nuklear point array directly keeps the current direct reads.

The edge cases must survive the move. The zero-count early return goes inside `strokePath`, before the pen is created, so no pen is built for an empty path, just as now. The `CommandPen` becomes a local inside the helper, so its lifetime ends when the helper returns, not at the end of the case block. The `break` follows straight after either way, so the pen is restored at the same point relative to other drawing. The loop index stays `unsigned short` to match the count type. A single-point path still does a move, no lines, and, if closed, one `LineTo` to the same point, which matches current behaviour.

The filled polygon case keeps its `POINT points[64]` copy and its `count > 0` guard. Only its colour lines change. Any existing bound on `count` relative to that buffer is outside this tidy-up and stays as it is. The plain `rounding == 0` path still goes through `fillRect` with a `COLORREF`. Since both new helpers are only used in this file, they probably belong in the same internal scope as `fillRect`; I should check whether that region is an anonymous namespace, so they don't gain external linkage. No header or other file should need changes.

For tests, the output must be pixel-identical. The most useful checks render a closed polygon and a polyline with the same points and confirm that only the polygon gets the closing segment. Polygons and polylines with zero or one point should draw nothing or a single dot without crashing. Filled circle, triangle, rounded rect and filled polygon should keep a matching outline and interior colour. If a GDI capture comparison exists, running it before and after is the simplest proof.